When a skin is picked in the spectrum outfit dialog and its package file is missing or unreadable, the main window's skin component drops the current skin and ends up with none. An unreadable skin should be refused: tell the user, and keep the radio selection and the skin in use unchanged. Tests also need a way to point the dialog at a folder of their own skin files.

At present, rg_skinClick builds the path as the program folder joined with the relative name from SkinFileName. It stores that path in skin_file_ and hands it to SkinData1's SetSkinFile, with no check that the file reads. It also writes "skin 1" and "skin_form" to the settings either way. A bad package therefore wipes out the working skin. Recovering inside the skin component after the fact would be awkward. I would rather check the package before handing it over, by opening it, running it through TSkinReader, and parsing it into TParsedSkin. Only a package that passes goes to SetSkinFile, and only then are the settings written. On failure I put rg_skin back to the last good index and show a message naming the path.

Setting ItemIndex fires the click again, so I need a guard flag to keep the handler from running on its own restore. The constructor records the starting index. To let a test supply its own skins folder, I add a setter for the folder and fall back to the program's "skins" folder when it is empty. The test should show that picking index 13 stores "mxskin67.skn", records the teal colour, sets SkinFile to the copy in the test folder, and leaves SkinData1 loaded. The dialog calls also need to be answered by a script.